The sync manifest and the mirror batch use far more memory than they need to. Every manifest entry and every placed file keeps its texts in separate string allocations, and a large mirror holds many thousands of them. Memory should stay flat as manifests and batches grow, with manifest behaviour unchanged.

Right now `SyncManifest::record` takes its key and revision id as owned `std::string`s. It moves them into a `ManifestEntry`, which goes into a `std::map<std::string, ManifestEntry, std::less<>>`, so each entry costs a tree node plus separate heap strings. `forget` does a find and then an erase. I am moving the manifest to a denser `ManifestEntries` container. It takes `insert_or_assign(key, revision_id, hash)`, takes `erase(key)` directly, and offers `for_each_in_key_order` for writing out. With that, `record` and `record_content` can take `std::string_view` and a `const ManifestHash&`. The container has to copy the texts itself, because callers now pass views into their own storage.

Other code has to change along with this. The JSON reader and writer move to the new container. The writer's early stop on a failed sink now goes through the callback's return value. `PlacedFile` packs its three texts into one string and lives in a deque, so growth does not copy. Tests should pin down that a save and load round trip keeps every entry in key order. They should also check that forgetting an absent key is a no-op and that `PlacedFile` gives back empty, long and UTF-8 texts exactly as they were given.